The CUPS printer tests still lean on the process-wide variable store that the rest of the reporting code is moving away from. The session, the composed statement and the report run are now handed around explicitly, so these tests no longer match how a report is started. They should set up their own demo session, run the OK button through the same controller the application uses, and write files from the form's current filters. The checks must stay the same: the printer pick, identical output to a PDF, and the "Yazıcı bulunamadı: Yok" failure.

Today the printer test class calls `demoOturumu(*sunucu_)` and ignores what it returns. It builds `FiltreFormu` with no arguments and calls `TamamBtn_Click(*form_, nullptr)` and `Dosyalara_Yaz(c)`. Those calls rely on globals from the `startup/Degiskenler.h` store. In `diyalogsuz` the test first calls `Sorgu_Olustur(form_->FiltreGrd)` only to leave `RaporSQL` in that store for `Dosyalara_Yaz` to pick up. With the store going away, those signatures no longer exist. The session now comes back from `demoOturumu`. The form takes a `Liste_Ortami` of it. The OK handler takes a `Denetleyici`. Writing takes the report input as its first argument.

I give the test class a `Denetleyici denetleyici_` member. In `init` I reset it to `{}` and set its `oturum` from `demoOturumu`, so no run state carries over from one test to the next. The form is then built from `Liste_Ortami(*denetleyici_.oturum)`. Rather than repeat the composition in every test, I add a small `girdi()` helper, the same one the output tests use. It calls `Sorgu_Olustur` with `Sorgu_Ortami(*oturum, form_->sablon())` and an empty prior state, stores the result in `denetleyici_.durum`, and returns `Rapor_Girdisi(*oturum, durum, QString())`. That replaces the bare `Sorgu_Olustur` in `diyalogsuz`, which was only there for its side effect. The include of `Degiskenler.h` goes.

One subtlety is in the dialog test. `TamamBtn_Click` fills `denetleyici_.durum`, and then `girdi()` composes again and overwrites it. I think that is fine, because the comparison is meant to be "the same filters written to a PDF print the same". A fresh composition from the unchanged grid should give the same statement. If the composition carries anything from the previous state that changes the SQL, the comparison shows it. Passing an empty prior state is intentional here, not a copy of the click's state. The failure path does not change: an unknown printer still makes `Dosyalara_Yaz` return false and leaves exactly one message box.

The tests keep their assertions as they are. In the dialog case the chosen printer is "FaturaPDF", no message boxes appear, and the printed job equals the PDF from the same filters. In `diyalogsuz` the return value matches `basar`, and the "Yok" text stays as it is. The output, filter-form and window tests have already made the same move to an explicit session. Those probably share this helper shape, so I keep the wording alike.